Questions about a single staff are answered by a separate helper collection that takes the staff as an argument: whether a layer is visible, whether a transposing clef shows (and which), where a rest of a given duration sits, whether a position falls between the outer staff lines, and whether entries join beams. The related constants live there too. Callers already hold a staff object, so this split is awkward and easy to miss. These answers should come from the staff object itself, with the same results as today and no change in behavior for callers.

Today the entry pointer, note pointer and clef code include FinPIStaffQueries and call things like IsLayerVisible(staff, layer), HasTransposingClef(composite, &index), RestPosition(staff, duration) and IsLineInStaff(staff, position). They also read its flag constants such as kSlashNotation, kSlashStemsUpBit, kStemsUpFlag and kPercussionFlag. All of these read FinPIStaff fields, and IsLineInStaff needs GetTopStaffLine and GetBotStaffLine, which FinPIStaff already has. Moving them onto the staff keeps the staff's layout knowledge in one place. I'm choosing members over keeping the free-function namespace because every caller already holds a FinPIStaff. I'll rename the slash constants to kRhythmicSlashNotation and kRhythmicSlashStemsUpBit so the name says which alternate notation they mean.

The layer check is where detail matters. With alternate notation type 0 every layer shows. A layer other than the alternate-notation layer shows only when bit 0x2000 of altNotation is set. On the alternate layer itself, types 1, 3, 4 and 6 hide it, and any other type shows it. Type 5 hides it only when the host version word is at least 0x0C00. For that I need the host version, so this file includes FinPIHostVersion rather than FinPI. I'll move the other host-version readers (clef, chord prefs, staff system) to FinPIHostVersion::Word as well, probably to keep the heavier header out of small translation units.

For the transposing clef, the answer is false while the document displays concert pitch or when bit 0x8000 of transposition is clear. The clef is written only through a non-null pointer. RestPosition reads four signed bytes from restPositions. The index is 0 above 0x1FFF, 1 above 0x0FFF, 2 above 0x07FF, and 3 otherwise. IsLineInStaff is false for a staff without lines. With the custom-lines bit set, the staff has lines if either the remaining custom bits or lineCount are nonzero. Otherwise lineCount alone decides. The range check is inclusive at both ends. JoinsBeams requires both beaming bits set.

Tests should cover these points. Type 5 needs checking just below and at 0x0C00. The duration boundaries at 0x0800, 0x1000 and 0x2000 each need a case. The other-layers bit should be checked for both values. Concert pitch should be shown to suppress the transposing clef, and a null clef pointer should be accepted. Staff positions exactly on the top and bottom lines should count as inside. The entry, note and clef callers should give the same results as before the move.